Move to Server in Network Settings copies the office's shared tables to the database server, but the address databases stay behind in their folders. An office that has moved still reads and writes its addresses locally, so the move is only half done. The address databases in use, the chosen one and those beside it, should go to the server too, each under its folder's name, with addresses, groups, memberships and keys intact. The workstation should then use the server copy. A same-named database already on the server should be filled if empty, and should stop the whole move if it holds rows.

Today the move copies the folders' shared tables in one server transaction and leaves the folder's counter refusing numbers. The existing tests here check that a move is refused, and changes nothing, when the server is not in a fit state. The address databases are not part of any of this. After a move, the address book setting still points at a folder. I need to carry those databases along and cover that with tests in this file, next to the existing move tests.

Which databases go matters. The one in settings.addressDB is not enough, because an office keeps several side by side under the address folder, here Clients and Ärzte. So I want a helper that lists the databases beside the chosen one, and I want the test to compare that list before the move starts. The confirmation message should name them all, so the user sees what will leave the folders.

A conflict on the server has to be found before anything is copied. A database of the same name, matched regardless of case, may already be there. If it is empty, the move fills it and keeps the server's spelling of the name. If it holds even one row, the whole move is refused. The error names the database and says how many rows it holds. The shared tables stay uncopied too, so the server's schema version stays 0, the workstation gets no moved-to-server mark file, and the settings are unchanged. Checking up front, rather than failing partway, keeps one simple promise to the user: nothing has been copied.

The copy itself cannot share the single transaction of the shared tables. Each address database probably lives in its own server schema, with its own tables and sequences. So each database gets its own transaction and is copied whole or not at all. If one fails partway, nothing of it stays on the server. The message should then list the databases already copied, so the user knows where things stand. To test that, I need a source the server will refuse. I open Groups.adt directly with sqlite3 and replace its Group_Name index with an ASCII-only nocase one, which lets 'Ärzte' and 'ärzte' both in. The server's index rejects that pair with a duplicate key, so the first database stays on the server and the second is gone. That is why the test needs the raw sqlite3 header.

The edge cases to pin down are these. Keys must keep their gaps, so I delete A_ID 3 and compare every row by key. New rows must take keys after the copied ones, so the next insert gets 1235. Group names must stay unique regardless of case, including non-ASCII letters: "ärzte" is refused after "Ärzte", but "Arzte" is allowed. The data should also include names with umlauts and quotes, and more than a thousand rows, so any batching gets exercised.

Finally, the success report needs one line per address database, with the counts of addresses, groups and memberships and singular "address" for one. Those lines go after Report_Detail. After the move, settings.addressDB points at the server copy of Clients, and the folder still holds its 1233 addresses.